The single-instance claim on Linux has two gaps. If the user's runtime folder has a long path, the socket path does not fit in a Unix socket address, so the claim fails and every launch runs on its own. A later launch also sends its arguments to whatever listens on the instance socket without checking that the listener belongs to the same user. Long folder paths should still work, and a socket served by another user should be refused with a clear message. Choosing and checking the folder should be a separate step, so that the launcher can fall back to another folder and say so.

Today the instance folder is chosen by `instance_folder`, which takes the runtime folder (or an empty path) and the identifier and otherwise picks a private folder under the temporary folder. `InstanceGuard::claim` then receives a plain path. It creates the folder private, refuses it when others can enter, keeps a `socket_path_`, and binds and connects by that path. The server side checks the connecting peer with `SO_PEERCRED` in its own `same_user` helper, but only under `__linux__`. As far as I can tell, a later launch does no matching check on the instance it connects to.

Both problems come from working by path. A `sockaddr_un` has a small fixed `sun_path`, so a deep runtime folder makes the socket path too long. Checking the folder's permissions and then reopening it by name leaves the folder check and the socket use as two separate steps. I am splitting them. A separate step, `choose_instance_folder`, picks the folder from the runtime folder with the cache folder as a fallback, checks that it is private, and returns an open folder plus an optional note that the launcher prints. `claim` then takes that `OpenFolder` and reaches the lock and the socket through its descriptor. When the full path is too long, the socket address can be built as `/proc/self/fd/N/instance.sock`, which fits.

I considered a `chdir` with a relative socket name instead. It changes state for the whole process, and the concurrent-launch test claims from many threads at once, so it is out. Hashing the path into a short name under the temporary folder would bring back the question of who may enter that folder. When `/proc` is not mounted there is nothing short to reach the folder by. In that case `claim` should fail with a message that names both facts: that the socket path is too long, and that `/proc` is not mounted to shorten it. The launcher already prints the error and runs on its own.

For the client side, the `SO_PEERCRED` check moves out of the server into a shared `peer_is_this_user(fd)`, so a later launch can use it on the socket it just connected. If the listener is another user, the claim fails with "the instance socket is served by another user" and nothing is handed off. The header loses `<filesystem>`, `socket_path_` and `instance_folder`, gains `kRetryEvery`, and splits `claim` by system: Windows takes the identifier, Linux takes the open folder. The launcher's `claim_instance_or_hand_off` needs a small helper that does the choosing on Linux only.

The tests change shape with it. The fixture gets a `claim_in` folder and a `claim(wait)` helper that runs `choose_instance_folder(claim_in, nullopt, "com.example")` and then claims. Every existing test goes through the helper, so it exercises the real launch path. The old test about a folder others can enter no longer fits a `claim` that trusts its caller, so I drop it here.

Two new tests pin the new behaviour. The first nests `claim_in` under two 100-character names and asserts that the socket path exceeds `sun_path`. With `/proc` present it checks that the socket exists at its real path and that a hand-off arrives. Without `/proc` it checks the two parts of the refusal message. The second needs root and skips otherwise. It holds the lock, binds in the parent, then forks a child that calls `setuid(65534)` before `listen`. The Linux kernel records the listener's credentials at `listen` time, so the client sees the other user. The child reports success through a pipe, and the test expects exactly the other-user error and cleans up the child and its descriptors.